When `recover` cannot apply a journal, because the file changed after the interrupted run or the journal is damaged, there is no way to get rid of that journal. It stays in the journal folder and keeps coming back, for example in `recover --list`. Users need a documented way to drop journals for files they have already dealt with. It should need no key and should leave the files themselves untouched. The help should also say when a journal is refused.

The help text in `HelpText()` offers `recover --list` and `recover KEY-OPTIONS [FILE...]`. It says a recovered file ends up holding exactly its original bytes or exactly the finished result. It does not say what happens when a journal no longer fits its file. I mean to make that explicit: a journal is used only if the file is in a state the journal describes (the same file, the finished part and the part in work as recorded) and the journal itself is whole. Otherwise the file is left alone, the journal is kept, and the message names which check failed. A kept journal then needs a way out, so I am adding `recover --discard FILE...`. It is backed by a new `discard` flag in `CliOptions`.

Discarding only removes journals, so it should not ask for a key, and it must never write to the FILEs. I am choosing an explicit command over having recover delete journals it cannot use. Automatic deletion would throw away the only record of an interrupted run before the user has looked at the file. The parser still needs checking. It should reject `--discard` without a FILE and reject it combined with `--list` or key options; it probably should reject it outside `recover` too. Tests should cover three things: that discarding leaves the file's bytes unchanged, that the journal is gone afterwards, and that no key is needed. They should also check that a mismatched or damaged journal survives a plain recover and produces the right message.